Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Brace initializer lists are hand-aligned in ways the formatter would not produce. Data-row streams mix several operands on one line in one place and split them in another, and an include block is out of sorted order. In the navigation form test, the button-name table and the skin image rows are the worst cases. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the navigation form test, `buttonsCarryTheirIds_data` declares a `names` array of twelve button object names. It is aligned into two hand-padded columns hanging off the opening brace. `tabImageFollowsTheSkin_data` puts each row's skin, in-image and out-image paths on a single long line, and for the fallback row it breaks after the row name instead. None of this affects the tests. These are just layouts the formatter would not keep, so running it over the tree keeps rewriting them and adds noise to unrelated diffs.

The fix is whatever the formatter emits. I could tidy by hand into some other layout I like better, but that would drift again on the next format run. For `names`, I break after the opening brace and pack three entries per row at the continuation indent. For the skin rows, I chain each `<<` operand onto its own line, aligned under the first one. That matches what the same pass does to the about-box and proxy read-html data rows.

The same pass touches other test files. It moves the `app/MainWidget.h` and `core/PublicIniData.h` includes into sorted position, reflows the `kBarButtons` map, and joins a `mouseClick` call and a lambda signature that now fit in the limit. The one thing I need to keep an eye on is that no string literal or row name changes. `QTest::newRow` uses `names[id]` as the row tag, so reordering or mistyping an entry would shift which id each button is checked against. The existing data-driven tests already pin that down. If they still run the same rows with the same tags and pass unchanged, the reformat is behaviour-neutral, and no new test is needed.